The CSV writer's large-result test checks only a result in file order. A sorted result's rows reach the writer out of file order, and it is not tested that they come out in the order shown. We want coverage that a saved sorted result follows display order.

The existing LargeResultCrossesTheBuffer test writes 60000 rows, parses the output back with csv::parse and checks the row count plus the first and last cells. That proves the writer gets across its buffer in file order. Once the model is sorted, the rows the writer pulls map to scattered source rows, probably spread over different blocks. A writer that walks storage order instead of display order would still pass the existing check. So I want to sort column 0 descending and then save again, in the same test, reusing the 60000-row model.

The assertion should check every row. Row r should hold 59999 − r and the matching "name … with a longer tail" text. A few samples could miss a block-boundary slip. To keep a failure readable, I report only the first bad row with ADD_FAILURE and then break, rather than emitting up to 60000 EXPECTs. The row count still gets an ASSERT first, so indexing past the end cannot happen. Nothing outside this test needs to change for this.